A settings snapshot is still a plain variant of settings or a fault, so any caller can take out the whole ServerSettings, with its fingerprinted passwords, and pass it on as if it were real settings, for example into an update body. I want snapshots readable only through narrow accessors, and fault text worded the same everywhere.

Today reviewMerge loops over base, current and yours, and uses std::get_if on the Snapshot variant to find a fault. It then builds the error text inline: the reason alone when setting is empty, otherwise setting, colon, reason. describeRequest has the same formatting. After that the function uses std::get to pull out ServerSettings and passes them to model::mergeSettings. Because Snapshot is just an alias of Read<ServerSettings>, nothing stops a caller from treating a fingerprinted snapshot as real settings. So I'm turning Snapshot into its own type in settings_snapshot.h. It gets fault(), field(i), weapons(), roles() and autoLoad(), plus masked(), which returns the masked settings only for code that compares or merges them. The shared wording moves into faultText.

Here the fault check becomes side->fault(), and the merge inputs come from masked(). The dereferences are sound only because the fault check returns early first. The traffic view, the console window and the tests all move to the accessors. Tests should pin down, with static_assert, that std::get, conversion to ServerSettings and updateBody all reject a Snapshot. They should also check that both fault forms read the same.